The account rules (loading an account, refusing a double quote, refusing a rename to a user name the site already has, noticing that the account vanished while the dialog was open) live inside the Add and Edit Account dialogs. The command-line tool needs the same rules. They should live in one place both can call, with the dialogs only acting on how OK ended.

Today AccountDialog holds a SiteAccounts for the site selected at open. On OK, cmd_Add_Account_OK_or_Cancel_Click checks fieldWithQuote itself. It then calls a virtual save that returns bool, and that save does its own scanning and error messages through tell and focusBack. frmAccount_Edit::save scans for the old row and shows the not-found message and rejects, or shows the rename message and refocuses txt_Username. Form_Load does a similar scan. None of this can be reached without a QDialog. The read commands in the CLI need to find an account the way the window does, and they can't do that with this code.

So I'm moving the rules into a Qt-widget-free layer: rules/account_edits.h with Account, AccountRow, loadAccount, editAccount and an Outcome result. I'm not just exposing SiteAccounts, because the refusals and their messages belong with the rules, not the dialog. save now returns rules::Outcome. The dialog keeps Files, Prompts and Account_Site_Name so the subclasses can pass them on. tell and focusBack go away, and finishOk in dialog_kit probably maps an Outcome to accept, reject or focusing the right box. The exiting check has to stay so that nothing is touched after Exit. frmAccount_Add needs the same treatment. Tests should pin the outcome for a quote in each field, a taken user name, an account that went missing, and a plain success.